The window-listing functions call safetyCheck with the bare number 2 for the "system and other programs" category. A reader has to remember what that number means. The calls should name the category they guard, and what they allow or refuse should not change.

Today windowCaptions and windowHandles each check !safetyCheck(2) || !desktop() and return an empty string when the check refuses. The 2 is only explained by a comment on the declaration, which lists 0 registry, 1 files, 2 system and other programs, 3 outside code. The same magic number sits in the startup-folder, end-program, key-sending and activate commands. Now that safetyCheck takes a scoped Safety enum, the int form no longer fits, so every caller has to move to it, these two included. I could define a local constant, but the enum sits next to the declaration and the protection flags, so it is the clearer name.

Safety::System keeps the value 2, so behaviour should be identical. The desktop() null check stays, and so does the early return. A test should pin down that a refused system check still gives an empty result for both functions, and that an allowed check still lists top-level windows, with windowHandles filtering on 表示中 as before.